The add label window always hides its third button, so there is no way to make new labels from a stored design. That button should appear whenever designs are stored and lead to the stored formats list, so that users can make new labels from a saved layout the same way they paste a copied one.

Today openAt takes only the pointer and whether the paste memory is filled. Buttons 1 and the count box follow that flag, and button 2 is hidden unconditionally, as the header comment says: it waits for stored designs to have their own window. That window now exists as the stored formats panel, which can be opened for new labels, so button 2 can be wired. I give openAt a third parameter, layoutRecordsExist, and make button 2 visible only when it is true. An empty store would otherwise open an empty list. The caller decides this flag, as it does for the paste memory, so the window does not need to read the file itself.

Every caller of openAt has to pass the new argument. The paper panels screenshot test passes false so that its picture keeps no third button. A test should check that button 2's visibility follows the flag while button 1 and the count still follow pasteMemoryFilled. Clicking button 2 still has to open the stored formats list in place of this window, and I need to check that wiring.